Exporting a network to EPANET or SWMM builds the whole file as one string in memory before anything reaches the disk. For large projects this costs a lot of memory: the text, the node ids copied out of every profile and the lookup table all stand in memory at once, and the peak can become a problem. The exporter should be able to write the file as it is made, keeping only a small part in memory at a time. The file written must be byte for byte the same text the in-memory export gives, and the in-memory export must keep working as it does now.

Today `epanet_network()` and `swmm_network()` fill a `file_text` whose public `text` string is reserved up front from `text_room(net)`, which in the SWMM case has `net.links.size() * 32` on top. At the end that whole string is moved into `network_file::text`, and writing it out happens only afterwards. Alongside it the `network` holds a `net_node` per node with its own `std::string id` copied from the profile's node, and the hash table keeps a `std::size_t` hash next to each `int` number. On a large project all of this is resident at once.

My plan is to give both export functions a `const text_sink&` and pass it into `file_text`. When the sink is set, `end()` hands the buffer on once it reaches a fixed piece size, 32 KiB, small enough for the file's own buffer to gather, and then clears it. Because that check happens only in `end()`, every piece ends a line, and the concatenation of the pieces is exactly the text that would have been built without the sink. A new `finish()` flushes whatever is left and returns the kept text. With a sink that is empty, and without one it is the whole file as before. With a sink, the reserve becomes one piece plus some slack instead of the full estimate. I keep `text_` private so nothing reads a partial buffer by mistake. Flushing from `end()`, rather than from every `operator<<`, is what keeps the boundaries on line ends without tracking them.

One edge case is easy to miss. `section()` decides whether to put an empty line before a head by testing whether the text is empty. After a flush the buffer can be empty even though sections have already been written, so that test would silently drop the blank line between sections and the file would differ from the in-memory one. I add a `started_` flag so the separator depends on whether any section has begun, not on the buffer's state.

For the remaining memory, `net_node::id` becomes a `std::string_view`. It points at the profile's node name `wez` when the id is that name, which it usually is, and only otherwise at a made id. The made ids go into a `std::deque<std::string>`: `emplace_back` on a deque does not move existing elements, whereas a vector's reallocation would, and short strings held in place would leave dangling views. The views into `profiles` rely on the model not changing while a `network` lives, which I believe holds for the export but should confirm. The `id()` accessor and `check_ids` move to `string_view`, and building the list of ends in SWMM is rewritten as appends, since a `string_view` cannot be concatenated with `+`. The table's stored hash drops to `uint32_t`, which halves each slot on 64-bit builds. Masking still works while the table has fewer than 2^32 slots, and the full hash is presumably used only as a quick filter before comparing texts, so a shorter one costs at most a few extra comparisons.

Elsewhere, `text_sink` needs a declaration and the signatures in the header need updating, probably with an empty default so existing calls such as `epanet_network()` still return the full text. The callers that write the files, `create_epa_water` and `create_epa_swmm`, should pass a sink that writes to the open file and check for write errors. That still needs a look.

A test should build a project whose file is far larger than one piece, for both water and sewer networks, for instance by copying a trunk profile under new names many times. It should assert that the export has no problems and that the text is over 200000 bytes, then write the file through the form commands and compare it with the in-memory text byte for byte. That catches lost separators, split lines and dangling ids.